GET with a Range header treats every malformed or foreign-unit range the same as one that is valid but lies beyond the object, so the client gets a 416 where S3 would ignore the header and serve the whole object. Only range values that are valid but cannot be satisfied should fail.

Today parse_range returns 1 with first and last inclusive, or 0 for everything else. It also reads only the first range of a list. So bad syntax, a unit other than bytes, or a last byte before the first all fall into the unsatisfiable case. S3 ignores an invalid Range and answers 200 with the full body. I add a third verdict, -1, for "not a valid byte range". That keeps the plain int return and fits the existing pure-verdict style, and I avoid adding a separate out-parameter. Every entry of a comma list has to be valid before the header counts, but only the first one is served.

The caller in object_get.cpp has to branch on -1 and fall back to a full read. Its 416 path probably wants S3's extra error elements, which is what the new elements argument to send_error is for. Tests should cover bytes=5-2, items=0-1, a list whose second entry is garbage, and a valid range starting past size, which still returns 0.